Text read from a device or an older file is sometimes mostly UTF-8 with a few raw Windows-1252 bytes mixed in. Since the whole text must be valid UTF-8 to be read as UTF-8, one stray byte garbles every accented character. Valid characters should survive, stray bytes should read as their Windows-1252 characters, and a character cut off at the end of a write should be detectable.

Today `DecodeText` makes one choice for the whole input: UTF-8 when `IsValidUtf8` holds (dropping a BOM), Windows-1252 otherwise. A mixed text therefore falls entirely to Windows-1252, and every correct multi-byte sequence comes out as mojibake. I will declare a second decoder beside it. It copies ASCII runs and every sequence that `DecodeUtf8` accepts unchanged. Any other byte is taken as one Windows-1252 character: the `kHigh` table for 0x80–0x9F, the code point itself from 0xA0 up. That choice keeps the result consistent with what `Utf8ToCp1252` writes back.

Separately, a write cut short can leave part of a sequence at the end. That tail is not garbage to re-encode; the caller probably wants to hold it back until more bytes come. So `CutUtf8Tail` looks back over the last three bytes, skips continuation bytes, and returns the count when the lead byte's length runs past the end. It returns 0 for ASCII, for a complete sequence, and for a byte that cannot lead a sequence. Tests should pin down that mixed input keeps valid characters and maps stray bytes. For the tail, a two-byte prefix of a three-byte sequence gives 2, a complete one gives 0, and empty input gives 0.